Saving a large project first builds the whole serialized file in memory and only then writes it out, so a big project briefly takes about twice its size in memory. The bytes should go to disk as they are produced. The existing guarantees must not weaken: the old file stays intact if anything fails partway, no temporary file is left in the folder, the file mode is kept, and a failed save still reports an error message that names the path. Small one-shot writes through the existing helper should behave exactly as before.

Today WriteFileReplacing does everything in one call. It creates a temporary file next to the target with mkstemp, named from the pattern "." + name + ".tmpXXXXXX". It gives that file the mode of the file being replaced, or 0666 under the umask for a new file, and refuses with EISDIR when the target is a directory. It then writes the whole string, fsyncs (ignoring EINVAL), closes and renames over the target. Every failure after mkstemp closes the temporary file, unlinks it and returns errno. SaveProjectFile calls it with SaveProjectBytes(project), so the full archive buffer must exist as a single string before the first byte reaches disk.

The fix is to split the helper into stages that a producer can drive piece by piece. I will turn it into a small non-copyable class, CReplacingFile. Open does the mkstemp, stat and fchmod work. Write appends a string_view. Commit fsyncs, closes and renames. A callback parameter on WriteFileReplacing would also work, but the archive is pushing bytes as serialization runs, and an object that holds the descriptor and the temporary path fits that better. Its destructor can also clean up when the caller never reaches Commit, for example if Serialize throws. WriteFileReplacing stays as a thin wrapper: Open, Write, Commit, and copy Error() into the out parameter. Its callers should see no difference.

The error handling has to stay as strict as before. Fail calls Abandon, which closes and unlinks only while m_fd is valid, and then records errno. After any failure m_fd is -1, so later Write or Commit calls just return false and the first errno stays in m_error. Open calls Abandon first, so reopening an object cannot leak an earlier temporary file. When mkstemp itself fails there is nothing to clean up, so I only record errno. In Commit I clear m_fd before close, because a failing close must not lead to a second close from the destructor. Close or rename failures unlink the temporary file by hand. Write keeps the EINTR retry and the partial-write loop, but caps each call at a megabyte, because one huge write gets throttled much harder than the same bytes in pieces.

The archive needs a matching way out. CArchive gets StreamTo, taking a sink function, and a Flush that hands over whatever is buffered. WriteString checks the buffer after appending and spills once it reaches a megabyte. Bulk content probably goes through strings, but whether other write paths should also spill still needs a look. Once the sink fails, the archive drops later bytes and remembers the failure, so Flush reports false. SaveProjectFile opens the file, streams Serialize into it, and commits only if Flush succeeded. In every failure case the message comes from file.Error() and the path.

One ordering detail matters. If a sink write fails, CReplacingFile has already removed its temporary file, and the short-circuit means Commit is never reached. If Open fails, nothing is serialized at all. Either way the old file is never touched, because rename is the only step that changes it.

The test should build a project well above a few megabytes, about forty items of roughly 100 KB each. It checks that a streamed save reproduces SaveProjectBytes byte for byte. Then, in a forked child with RLIMIT_FSIZE at 2 MB and SIGXFSZ ignored, so the write fails with an error instead of killing the process, a save over a file holding "old contents" must fail with a message containing the path. Afterwards the old contents must still be there and the folder must hold exactly one entry.